When the stage's input comes from a file and not from memory, each part issues one read per block of outputs. That is many small reads, each covering only one block plus the filter's lead-in frames, and every read fetches that lead-in again. On long inputs this means far more reads than needed. Each part should instead read a few blocks' worth of input at a time. Per-thread memory should stay small. Frames the file no longer holds, and failed reads, must still come out as silence, with the output unchanged.

Today ReadBlockInput works out, for a block of outputs [first, first + count), the input frames it needs: from FilterTail frames before the first output (clamped at 0) up to the block's last output (clamped at FrameCount). From memory that is just a subspan. From a file it calls ReadAt for exactly those bytes into part.Read, which holds BlockFrames + FilterTail frames. It zero-fills whatever the read did not return and points part.Block at the result. So every block costs one read of at most 2048 + FilterTail frames, and consecutive blocks re-read their shared tail frames.

I want a read window per part. I'll add a ReadFrames limit of four blocks plus FilterTail, and record in the part which input frames part.Read currently holds, as ReadFrom and ReadTo. When a block's range [from, to) already lies inside that window, part.Block is a subspan of part.Read offset by from − ReadFrom, and no read happens. Otherwise I read once starting at from, up to the larger of to and min(FrameCount, from + ReadFrames). Then I record the new window. Because a block needs at most BlockFrames + FilterTail frames, to − from always fits within ReadFrames. Growing part.Read to ReadFrames frames in MakePartArrays therefore suffices. The memory path is unchanged apart from computing its byte count inline.

I considered simply raising BlockFrames, which would also cut the read count. But it also sizes the filtered, channel and pending arrays, and it feeds into the cost reasoning about suspects and exact blocks. Reading the whole input up front would be simplest, but it breaks the aim of little memory per thread. A window of a few blocks keeps the other arrays as they are and only enlarges one byte buffer. If a part's blocks are not contiguous, the range check just falls through to a fresh read, so correctness does not depend on block order.

Edge cases need care. A short read, from a file that ends before FrameCount or a partial last frame, leaves read.Bytes below the requested size. Zero-filling the rest up to bytes keeps those frames silent for every block served from that window, not only the first. A read error is still recorded once in Result.ReadError, and the whole window then reads as zeros, matching the old "a failed read gives silence". The window end is clamped at FrameCount, so the request never asks for frames past the stated input. With an empty input, from and to are both 0, which passes the range check against an empty window; the result is a zero-length Block and no read.

The window must not leak between runs. SetUpParts already resets each part's per-run state, so it also has to reset ReadFrom and ReadTo to 0. Otherwise a later call with a different file or offset could serve stale bytes that happen to cover the same frame numbers.

For testing, the existing test of frames missing from the file is too small now. A 5000-frame input with 3000 frames in the file fits inside a single read window, so it never exercises moving to a new window or a later window that runs into the file's end. I'll grow it to 30000 frames with 17000 in the file plus a 4-byte partial frame. Then several windows are read, the file end falls within a later one, and frames past it stay silent. The test should still compare file output against the in-memory reference across thread counts and expect no read error.